Writing a ZIP with many small evidence files spends too much time in filesystem status calls. Each entry's path is stat'ed when the entry list is built. It is stat'ed again each time libzip asks the source for its status, which happens several times per entry. The look-ahead that pre-reads small upcoming files stats each of them once more. For tiny files these repeated lookups cost more than compressing the content. Packaging should do one path lookup per file, plus the one on the open file, and the sizes and times recorded in the archive should stay the same.

Today write_zip calls ::stat on each entry's source to fill a local struct and then discards that struct. Later, in ZIP_SOURCE_STAT, FileSource calls ::stat on its path again every time libzip asks, and libzip asks several times per entry. The look-ahead loop also stats every unprimed successor so it can check the file against CHUNK and MAX_BYTES before calling prime(). Once a file is open, st already holds an fstat of that file, from ZIP_SOURCE_OPEN or from prime(). Every other lookup repeats work that has already been done.

I want to keep the listing-time result on the source. I will add a `listed` member and have write_zip stat straight into it through a reference, so the error path and its message stay as they are. I will also add an `opened` flag, set where the open succeeds in prime() and after the fstat in ZIP_SOURCE_OPEN. ZIP_SOURCE_STAT then reads st when opened is set and listed otherwise. That way the answer reflects the open file once one exists, and libzip's early questions before opening still get the listing. The look-ahead reads the size from listed. Caching one "latest" stat and refreshing it occasionally is the other option, but the two moments that matter, listing and opening, already produce a stat. Keeping both with a flag adds no syscalls and has a clear rule for which one applies.

There are edge cases. A file that changes between listing and opening now gives libzip the listed size until it is opened, where before it got a fresh stat each time. After opening it gets the fstat, which is closer to what is actually read, and once reading has finished the size still comes from total_in. In prime(), a failed open closes the descriptor and returns before opened is set, so st is never trusted in that state. The look-ahead still adds the primed file's st.st_size to its byte count, which is correct because a primed file has been opened. I also need to confirm that nothing else still reads st before an open.

A test should package files of mixed sizes and check that the entry sizes and mtimes in the archive match the sources. It should also cover a file that grows after listing but before writing. Counting syscalls, probably under strace, would confirm one path stat per entry.